The archiver still opens its own files (the archive, the SFX stub, the probe that picks an open mode, the file an in-memory archive is saved to) directly, bypassing the injected file system. Tests that swap in a failing or crashing file system therefore never reach these opens and writes. There is also no way to work on an archive held in a stream the caller owns. All file access should go through the file system. Callers should be able to open an archive over their own stream with `OpenArchive(stream, mode)`, and that stream must be left to them on close.

Today `Stat` already goes through `file_system_`, but everything that opens a file builds a `platform::FileStream` from the UTF-16 name. That includes the write probe in `ChooseOpenMode`, `CreateNewArchive`, the SFX stub copy, `OpenExistingArchive` and `MoveArchiveToFile`. A fault-injecting file system sees the stat calls but none of the opens, writes or flushes, which are exactly the calls a crash test cares about. `archive_stream_` is a `unique_ptr`, so the archiver can only ever hold a stream it owns.

I'll add one private helper, `OpenFile`, that converts the name to UTF-8 and calls `file_system_->OpenStream` with the mode. Every former `FileStream` construction then goes through it. The probe in `ChooseOpenMode` becomes a discarded temporary, so its lock is released at once as before. `ChooseOpenMode` has to lose its `const` because the helper is non-const. `MoveArchiveToFile` should also flush the target when `FlushBuffers` is on. Without that, the saved file isn't forced to storage the way the durability notes of the file system interface expect.

For caller-owned streams, I considered wrapping the caller's stream in a `unique_ptr` with a no-op deleter. That would hide ownership inside a type, and `ReleaseArchive` would look as if it deletes something it doesn't. I'd rather keep two members instead. `own_stream_` holds what the archiver opened, and a raw `archive_stream_` points at whichever stream is open. An `external_stream_` flag, exposed as `ExternalStream()`, records which case applies. `ReleaseArchive` nulls the pointer and resets only the owned one. `FinishArchive`'s check becomes an explicit null comparison.

The two public `OpenArchive(mode)` paths and the new stream overload share the same skeleton: close what's open, set `open_mode_`, run the opener, and release on any exception so the archiver is left closed. I'll pull that into `OpenWith`, taking the opener as a `std::function`. Two more pieces get factored out: `StartDirectory`, which creates the dir manager and marks the first volume when creating, and `LoadDirectory`, the end-record locating and loading. That way the stream path reuses them rather than copying `OpenExistingArchive`.

Some edge cases need care. `OpenWith` clears `external_stream_` after `CloseArchive`, and the stream opener sets it back to true. The order matters so that a previous external stream isn't confused with the new one. With `fmCreate` the caller's stream is truncated with `SetSize(0)` and a new directory starts, so close writes a valid empty archive through the stub-size check (no stub here). Other modes reset `volume_info_` and load. `current_volume_name_` is cleared because no file backs the stream. The blank-name and archive-not-found checks don't apply to this path.

I'll also swap the local `FileNamePart` for the shared `paths::DiskFileName`. Whether its semantics match exactly still needs a look. The header gains `<functional>`, the new declarations, and a `FileSystem()` accessor. Any other code that treated `archive_stream_` as a `unique_ptr` has to be checked.

Tests should pin down several things:
- Creating and opening an archive records `OpenStream`-style create and open calls on the archive path through the fault-injecting file system.
- A fault on the create or open makes `OpenArchive` throw and leaves the archiver closed.
- An external stream survives `CloseArchive`, and after an `fmCreate` open and close it holds a loadable empty archive.
- Reopening that stream with a read mode loads its entries.
- Saving an in-memory archive with `FlushBuffers` on shows a sync call on the target.